The bank reconcile dialog builds its whole window by hand in one long setup function, which makes the layout hard to see and change. Its footer under the list, which shows the row count and the total, is a private painted widget. The registers tab and the contract grid each carry their own near-copy of the same footer, and the three differ in small ways. I want the dialog's layout described in a Designer form and all three footers served by one shared widget. The dialog must look and behave as before, with the same object names, shortcut, context menu and footer contents.

Right now `ReconcileDialog::buildUi` creates every widget itself: the month and count fields, the warning label, the range and filter check boxes, the lead-days row with its arrow buttons, the filter toggles, the table, the bank-data row and the bottom buttons. It also sets their object names, fixed widths, fonts and checkable states, and then wires all their signals in the same place. The constructor sets the window title and resizes to 820 by 700. Under the table sits `ReconcileFooter`, a local QWidget. It paints a top line, bold text per column, the date column centred and `ColAmount` right-aligned, and it finds its x offset by mapping through global coordinates. `reload` and `footerText` reach it through a static_cast from `m_footer`.

The root problem is duplication and size. The registers tab has an almost identical `Footer` class. It draws a full rectangle and maps through the window. The contract grid has `ContractGridFooter`, which spans empty columns and elides text. A single shared grid footer with a small look struct covers all three: whether the frame goes all round, a default alignment, and per-column overrides. For this dialog the matching look is a top line only, centred by default, with `ColAmount` set to right. `m_footer` then becomes that type in the header, and the casts go away.

For the layout I'll move the static parts into a `Ui::ReconcileDialog` form and keep only what the form can't express in code. That means the model and delegate, the event filters, the column widths, the footer, the Ctrl+A action and the signal wiring. The lead-days combo stays filled from 0 to 12 in code, and the warning label is still hidden at start. I'll split the remaining code into one function that sets up the list and another that connects controls. The context-menu lambda becomes a named slot. The connect function takes the form by const reference, because the arrow, IBAN/BIC, minimise and close buttons are never kept as members. The `Ui` struct can be a local: it only holds pointers, and the widgets belong to the dialog.

The risk is losing settings that used to be set in code. The form has to carry the window title, the starting size, the object names tests and styling rely on (`EditMonat`, `GridAbgleich`, `ButtonVorlauf` and the rest), the checkable toggles, the read-only fields with NoFocus, and the bold fonts. On the table it needs row selection, single selection, no edit triggers, a hidden vertical header, the 22-pixel rows, the custom context-menu policy, mouse tracking, the stretched last section and the minimum height. It also needs a zero-spacing box around the table that I can append the footer to. `QScrollBar` and the local `plainButton` helper are no longer needed here.

Separately, the call to `BankData::read` has to pass `Settings::instance().scramblingKey()`. That is probably because the reader's signature gains a key parameter elsewhere, so I'll check every other caller as well.

A test should open the dialog, load a period and check that `footerText(ColDate)` equals the row count and `footerText(ColAmount)` equals the formatted total. It should also find the controls by their old object names, confirm the toggles are checkable, and check that the context menu and Ctrl+A still flip the current row. A visual check of footer alignment against the columns after resizing and horizontal scrolling is worth doing too.